Screen readers get little useful information from our dialogs. The Hall of Fame dialog opens with no spoken summary. The Best Scores table cells read out as bare numbers and names with no row context. Dialogs and individual controls need descriptions that assistive technology can announce.

Today Dialog can enable controls, set their text and read it back. It has no way to attach an accessible description to the window or to a single control, and it cannot gather what the dialog actually displays. I am adding setControlDescription and setDescription. Each checks for a null window_ and then forwards to the Qt widget's accessible description, which Qt probably announces when it changes. I am also adding shownTexts, which asks the ControlRegistry for all static texts inside the client rectangle, in reading order. Doing it this way avoids hand-writing a summary per dialog, and the summary stays correct once values are filled in. That is why HallOfFameDialog calls it after updateData(false).

The ordering needs care. Texts are grouped into rows when their tops are closer than half the text's height, then sorted left to right within each row. The result is joined with spaces and simplified. If window_ is null, shownTexts returns an empty string. A test should check the row grouping and the left-to-right order, and that a null window gives an empty result.